Uncompressed 24-bit AVI output goes through the GStreamer muxer whenever the muxer accepts the frame size. The muxer takes rows top-down and flips every frame again, which is wasted work on large recordings. Our own RIFF writer stores frames bottom-up, and output files could pack rows straight into that order. Uncompressed 24-bit output should use our own writer whenever the finished file fits its 4 GB limit. Larger files, or files whose length is unknown, should still go to the muxer.

Today our RIFF writer takes 8-bit palettized frames, plus 24-bit frames only at sizes the muxer refuses. Everything else uncompressed goes to avimux, which flips each frame's rows once more. Our writer already stores '00db' chunks bottom-up, and ConvertFrame can write rows bottom-up directly, so our writer is the cheaper path. Its limit is one RIFF 'AVI ' list of at most 4 GB, and the muxer writes past that. So ChooseAviWriter needs to know beforehand whether the file will fit. That means AviVideoSetup has to carry an expected frame_count, with 0 meaning unknown, and CreateAvi has to fill it from f->frame_count.

I'll add RiffAviFits beside HeaderLists, outside the anonymous namespace so the chooser can call it. It returns false when frame_count or rate_num is 0. Otherwise it adds up a conservative size. Each frame costs its DibPitch times height plus 25 bytes: the 8-byte chunk header, a pad byte and a 16-byte index entry. Sound is budgeted as 48 kHz 16-bit stereo (192000 bytes a second) over the duration plus two seconds, with up to 64 chunks a second. For 8-bit video I add one palette chunk per frame. On top of that go kMoviListAt, the movi list header and the idx1 header, and the total is compared with kMaxRiffBytes. The products are computed in uint64_t so they cannot overflow 32 bits. Tests should check that an unknown count returns false, and that a size just under the limit fits while one frame more does not. The header comments and the benchmark also need updating, now that our writer is the one chosen.